The test helper that writes a point layer produces a wrong value for the second field of each record when the layer is not reversed: the intended -1 silently becomes a huge unsigned number. The test for a file truncated while being read also builds its own shapefile and table by hand, duplicating what the helper already does and drifting from the layers the other streamed-input tests use. I want the helper to write the intended values and the truncation test to use the same layer as the rest, with its expectations matching that layer.

In writeLayer, point records are pushed with a second value of `reversed ? count - i : -1`. Here count and i are uint32_t, so the conditional's common type is unsigned and -1 becomes 4294967295 before it reaches the record. The record field is probably a signed 64-bit number where -1 means "no override", so non-reversed point layers have been getting a bogus large value. The compiler accepts this. Wrapping the unsigned branch as int64_t{count - i} makes both branches signed, so -1 stays -1. The brace form is enough because a uint32_t widens to int64_t without narrowing.

The truncation test, AFileTruncatedWhileReadEndsWithAReadError, builds 2000 point records and a one-column table by hand with buildShp and buildDbf. That duplicates writeLayer and tests a layer that differs from the one the other streamed tests use. I will call writeLayer(dir, "HUTP", 2000, 1) instead and keep the same paths from dir.file. The shapefile part should come out the same: points built from vertex(i, 0), 28 bytes each after the 100-byte header. So the expectation of 289 records seen, the last being 289, should still hold. I need to confirm that writeLayer's point records really have that layout and that the fix above keeps the offsets unchanged.

The table part does change. The layer from writeLayer has a header of 97 bytes and records of 25 bytes, so within the same truncated window 487 records fit instead of 582. The loop now goes to 500 and asserts that a record is non-null exactly for n up to 487. The name values also change: writeLayer leaves every third name empty. Record n holds row n-1, so the expected text is empty when (n - 1) % 3 is zero and "Nazwa " plus the index otherwise. Using `continue` when the record is missing keeps the loop simple.

The test should still pin down the boundary of fitting records, each surviving value, that dbfReadFailed reports true, and that stderr contains exactly one read-error line for the .shp followed by one for the .dbf. The first shapefile load with a window of 100 still has to return 1. The other tests that call writeLayer with point layers should also be checked to see whether anything relied on the old unsigned value.